When the buy list is opened with sell mode set, its rows are enabled or greyed out by whether the item's price is not zero, not by whether the player can afford it. Items priced above the player's money become selectable, and zero-price goods are greyed out. The buy list should always enable rows by the player's money, whatever mode the caller passes.

Today `BuildEntries` decides `entry.enabled` from the member `sell_mode_`. When it is set, a row is enabled if the price is not 0. Otherwise a row is enabled if the price is at most `money_`. `BuildBuyList` stores the caller's `sell_mode` into `sell_mode_` before building, so a caller that opens a buy list with sell mode on gets the sell rule. `BuildSellList` also goes through `BuildEntries`. I don't want to stop `BuildBuyList` from storing `sell_mode_`, because `IsSellMode` and probably other behaviour read it. Instead, each builder should state which rule it needs. I'll give `BuildEntries` an explicit flag: the buy list passes "within money" and the sell list passes the price-not-zero rule.

A test should build the buy list twice, with `sell_mode` false and true, using money 15 and items priced 0, 10 and 20. Note the scaled price shown in the row is not what is compared against `money_`; the raw `item->price` is. With money 15, that means 0 is enabled and 20 is not in both modes. The 10 item is the boundary case, so I need to check its expected state against `item->price <= money_` before writing the test.